When the database server ends a connection, the periodic statement keeps failing on that dead connection and never recovers, even after the server is back. A failed run, or one that finds no connection, should get the owner to check the connection and reopen it.

Today PeriodicStatement holds only a weak_ptr to the Connection, set through attach(). In run_once it runs its SQL, closes the cursor, re-arms the timer and emits ran(ok). If the server has ended the session, the Connection object is still there, but every statement on it fails. Nothing ever drops it or opens it again, so the periodic job stays dead. The outgoing spool has the same problem and already takes a set_reconnect callback for it. I follow that pattern here rather than having the class reopen the connection itself. It only sees a weak pointer, and the session owns the back-off and the probe. So I add a std::function member, m_reconnect, with a setter, and call it from run_once whenever ok is false and a callback is set, before arm().

The owner, DbThreadWorker, will pass the same "SELECT 1" probe lambda that it gives the spool. With no callback set, the behaviour stays the same as now. A test should start a statement against a missing table, call run_once once, and check that the callback fired exactly once.